The code that writes registry values out as text (the dword:, hex: and hex(type): forms) builds its hexadecimal digits by hand in three separate places: a byte-pair helper, a reversed byte loop for dwords, and a digit-inserting loop for the type number. This is more code than the job needs and harder to check. It should be expressed more directly, and the exported text must stay exactly the same, including lowercase digits, zero padding and line wrapping.

Today `value_text` writes a four-byte `reg_dword` by walking `data` from index 3 down to 0 and giving each byte two lowercase hex digits through `append_hex_byte`. That is the little-endian value printed as eight padded digits. For any type other than `reg_binary`, it builds the type number by inserting digits at the front until nothing is left. It always yields at least one digit, so type zero prints "hex(0):". Each byte of the hex body also goes through `append_hex_byte`.

I plan to use fmt's format specifiers instead. For the dword I assemble the number from the four bytes and print it with `{:08x}`. The type becomes `hex({:x}):`, which still prints "0" for zero and uses lowercase digits. Each byte uses `{:02x}`. Once nothing calls `append_hex_byte`, I delete it. One edge case matters: when I shift the bytes, the top byte must be cast to `std::uint32_t` before `<< 24`. Otherwise it is promoted to int, and a value of 0x80 or more would overflow. The lower bytes fit in int without trouble. I also need to confirm that `data`'s element type is an unsigned byte type that fmt prints as a number, not as a character. The column counting for `hex_line_width` does not change, because every byte still adds exactly two characters.

Tests should compare the output against the old text. They should cover a dword whose high byte is 0x80 or more, a dword with leading zero bytes, a hex(0) type, a large type number, bytes below 0x10 needing their leading zero, and a binary value long enough to wrap onto continuation lines.